When a tool other than select is active, moving the mouse over the map leaves the hover state alone, but the cursor is not reliably reset: a select-mode cursor such as the segment cursor can linger. Other modes should show the plain arrow while hovering, so the cursor never advertises a selection that the active tool does not offer.

Today the hover test switches modes by writing editor.tool_mode = kToolLine directly, then moves the mouse and only checks that hot_item stays null. It never looks at the cursor in that mode, and it skips the real path a user takes to change tools. Hover handling in select mode sets a cursor to match what is under the mouse. When the mode changes, nothing in the test shows that the cursor goes back to the arrow. The non-select hover path probably needs to set Cursor::Arrow explicitly rather than just returning early.

I'll make the test go through the real path. First I move over (150, 100) in select mode and expect Cursor::Segment, so the later arrow is a true reset and not a leftover. Then I switch tools with handle_command(ctx, 104), probably the line tool's command, since that runs whatever else a tool change does. After moving again I expect a null hot_item and Cursor::Arrow. The move code still needs a look to make sure it sets the arrow on every non-select hover.